Scripts in the player can make clips and trace their properties, but nothing at the player level checks three things that movies lean on. A Color object should tint a real clip and read it back. The Stage object should report the movie's size and normalise the alignment it is given. A text field bound to a variable should show that variable's value and follow changes to it. These cross the line between the interpreter and the display list, so breakage there goes unnoticed. I want whole-movie runs that fix the expected traces for these cases.

The player tests build a small movie, run it through `probe` for a set number of frames, and compare the exit code and the collected trace lines. The one existing case covers script-made clips: their target path, a property, and enterFrame ticks. The interpreter tests work without a stage. Color needs a clip to act on, Stage needs the movie header's dimensions, and a bound text field needs a parsed DefineEditText plus a stage that keeps field and variable in step across frames. Only a full run exercises those connections, so these checks belong next to the existing player test and not in the interpreter suite.

For Color, I make a clip with `createEmptyMovieClip`, wrap it with `new Color(c)`, call `setRGB(0xFF8000)`, and trace `getRGB()` and `getTransform().ra`. The RGB should come back as 16744448. `ra` should be 0, because setRGB moves the colour into the offsets and zeroes the multipliers; a wrong answer there would show the transform was never really applied to the clip. The movie header is 320 by 240, so the Stage trace should read "320x240" after string concatenation. Setting `Stage.align` to "br" should read back as "RB", which pins down both upper-casing and the fixed ordering of the letters. A closing Stop keeps the run simple.

For the text field, I write a DefineEditText by hand with character id 5, a bounds rect, only the HasText flag set, variable name "v" and initial text "init". I place it on depth 1 under the name "field". Frame 2 traces `v` and expects "init", which shows the field seeds its variable. Frame 2 then sets `v` to "changed". Frame 3 reads `field.text` and expects "changed", which shows the field picks up the variable's new value. The two-frame split matters because the sync may happen between frames rather than at the moment of the assignment. The test should not depend on which of those it is.

The builder needs `kDefineEditText`, `BitWriter` strings and `writeRect`; I still need to check these exist in the test support code. Whatever Color, Stage and text-field behaviour the player lacks has to be filled in so both runs exit with 0 and produce exactly "16744448\n0\n320x240\nRB\n" and "init\nchanged\n".